The shared panel engine cannot yet carry the behaviour some device models need. A download or upload step cannot show its own line in the status label while it runs, and a model cannot read anything from a downloaded page beyond its field table. A drop-down list on a row with no name is cleared on every download instead of keeping what it showed. Check and Save also treat list and fixed-word fields as though they were typed text boxes. Models should be able to move onto the engine without losing any of their current behaviour.

Today `GetLimits` and `SaveLimits` walk the step tables and call `Exchange` with no feedback to the user beyond what follows a failure. `ParseLimits` fills the boxes from the field table and stops. `ShowListIndex` always calls `setCurrentIndex`, passing -1 when the row is not shown, so an unnamed row's list ends up with nothing selected. `CheckFields` skips only options and names. `InsertLimits` takes the current index for `ListWord` and the box text for everything else, which includes `FixedWord`, even though `ParseLimits` never writes a `FixedWord` into a box.

For the status lines, `Step` is getting a `status` string. When it is set, I show it with `ShowStatus` just before that step's exchange, in both loops, so the label keeps it "from this step on" until a later step replaces it. In `SaveLimits` it has to come after the skip for unread pages, so a skipped step shows nothing. For extra parsing, I call a virtual `ParsePage(page bytes, number)` at the end of `ParseLimits`. Its default does nothing, so models that don't override it behave as before. Putting it last means an override sees the boxes already filled and can adjust them.

The field-kind checks are now spread across three places, so I'm adding one predicate, `IsTyped`: not an option, not `ListWord`, not `FixedWord`. `CheckFields` skips anything that isn't typed, and still skips `Name`. `InsertLimits` reads box text only for typed fields. A list writes its index only when something is selected, and every other case gets an empty string, which per the existing comment writes nothing, just as a blank box does. This changes `FixedWord` on upload. It used to be handed whatever `BoxText` returned for its control. I believe that was probably meaningless, but I still need to confirm that `WriteField` leaves a `FixedWord` intact given empty text. If it instead writes a fixed value regardless, the empty text is harmless.

In `ShowListIndex`, an unshown row now returns early. Its list keeps its previous selection, and no "does not offer" line is added for a row nobody can see. The shown path is unchanged: out-of-range values still clear the selection and add the status line. One edge case: a row that was named and becomes unnamed keeps its old index. On Save, `InsertLimits` would then write that index back. I still need to check whether unnamed rows are written at all.

Tests should cover the following. Each step's status appears when that step runs, and a step skipped in the upload loop shows nothing. `ParsePage` is called once per parsed page with the right number. An unnamed row's list keeps a preset index. An out-of-range value on a named row still clears the list and reports it. `CheckFields` no longer complains about list or fixed fields. A `FixedWord` field is not filled from any box text on upload.